The drawing tests and the model tests each keep their own copy of a canvas that records every drawing call as one line of text. The two copies have already drifted apart. One keeps text output whole and can count lines by prefix. The other formats text into a fixed buffer, so a long status line can be cut short, and it cannot count. I want a single recording canvas that every test suite shares and that behaves the same everywhere, so a fix or an extra primitive only has to be made once.

The drawing test file has its own line_canvas in an anonymous namespace. It overrides every canvas primitive: pen, brush, font colour, move, line, arc, rectangle, polygon and text. Each call becomes one line such as "pen 000000 1 0" or "polygon 0,0 40,80". Most fields go through a snprintf helper with a 128-byte buffer. Text is built by string concatenation, so it is never truncated. The class also has count(prefix), and the tests lean on it heavily: polygons, black pens, brushes of a given colour, arcs and rectangles are all checked this way. The model test helper header has a near twin, recording_canvas, with the same format strings. That one has a 256-byte buffer, sends text through snprintf as well, and has no count.

The cause is simple duplication. The polygon override, with its comment about GCC 12's false -Wrestrict, appears word for word in both places. The text handling differs in a way that matters. The contour status lines the tests compare, such as the fatigue-index line beginning "text 0 0 <Contour line of  FI ::: Min. =", are long. A fixed buffer is a trap for whichever suite uses the narrower copy. If a test has to change because one copy truncates and the other does not, the failure says nothing about the drawing code.

I could keep line_canvas and have the model tests include the drawing test file's version. But it lives in an anonymous namespace inside a test source, and the model helper header is the wrong home for something the drawing tests need. A small header of its own, recording_canvas.h, that both places include is cleaner. It only needs canvas.h. I take the name recording_canvas because the model tests already use it, so only this file has to rename its uses. The shared class must keep the stricter behaviour of each copy. Text must stay whole, as line_canvas does it, and count(prefix) must be kept, since many tests here call it. The polygon override stays piece by piece for the compiler warning.

In this file the work is mechanical. I drop the local class and include the new header. Every local line_canvas becomes a recording_canvas: cv, one, fi, zero, none, outline, def, hidden, bend, shear, bar, img, win, mesh, plain, other, si and the rest. The texts lambda in the legend test takes a const reference to the canvas type, so its parameter type changes too. The hex helper stays in the anonymous namespace. In the model helper header, the old class and its comment about a recording canvas go, and the header includes the shared one. This is part of a wider tidy-up of test helpers. Scratch directories, read_text, write_text and lines_of are moving into test_support as well, so the other suites should be checked for local copies that now clash.

The edge cases sit in the formats. Colours must still print as six upper-case hex digits. A polygon with its closing point repeated must still yield every pair. An empty canvas must still leave lines empty, which the "results not loaded" tests check. If the shared text_out ever went back to a fixed buffer, the long min/max status lines would be the first to break. Whether anything in the model suites depends on texts being cut at 256 characters still needs a look.

No expectation in this file should change. Every existing line comparison and count must pass unchanged against the shared class. That pins down both that the format is identical and that long texts arrive whole. The model suites should also pass as they are. That confirms count and whole-text output added nothing they notice.